Calling vellicor_set_capacitor with `stored` above `capacity` silently clamps the level to the capacity. That is what a plugin does when it lowers the capacity of a capacitor that is holding charge, and today the excess energy is simply lost. The wanted behaviour is that the capacitor keeps what it holds. It reads back exactly as it was set, takes no further charge while it is over capacity, is not lowered by a surplus, and can give all of its charge in a deficit, down to zero. The header comments should describe this behaviour instead of promising that a level never exceeds capacity.

Right now vellicor_set_capacitor passes std::min(stored, capacity) into EnergyNode::capacitor. The comment above it explains that the solve keeps a level within [0, capacity] only when the level starts there. The clamp exists to uphold the header's promise that a capacitor never leaves [0, capacity]. The cost is that lowering a charged capacitor's capacity throws away whatever sits above the new limit. The existing test case "a level set above capacity is held at capacity" pins that loss: a capacitor of capacity 5 set to 9 ends at 5 after a surplus.

I'd rather store the level as given and let the solve handle it. I expect a charge step that already caps at capacity will leave an over-capacity level alone during a surplus, and a drain will take whatever the deficit asks for, even below the capacity and down to 0. I still need to check the solve to confirm it handles stored > capacity without underflowing `capacity - stored`. Keeping the clamp and only documenting the loss would leave plugins with no way to preserve the energy. So I drop the min and the <algorithm> include it needed.

The documentation has to change in three places. In vellicor_execute_tick_cycle the guarantee becomes that a charge never lifts a level above capacity and a drain never takes it below 0, while a level set above capacity only ever falls. The node-kind description and the vellicor_set_capacitor comment change to match. For tests, I want three solve cases: a surplus leaves 9 at 9; a deficit of 7 against capacity 5 / level 9 leaves 2; demand 12 against a level of 9 drains to 0 and reports an unmet 3. I also want reading a node back to return the level exactly as set. The racing test's invariant needs narrowing to capacitors set within range, so its updater should keep `stored` at or below 40.